The virtual board and the chip board take the same line options, --link, --corrupt, --drop and --seed, but each tool defines them and checks the fault rates on its own. The copies have already drifted: the two --drop help texts describe the lost request in different words. The symbolic-link handling is also written out separately. I want a single definition of these options, of the 0-to-1 rate check and of the link handling, used by both tools. Users should see the same names, defaults, help and validation whichever board they start, and a later fix should only need making once.

In this entry point, main builds its QCommandLineParser options inline. The link option takes a PATH, described as a symbolic link to the terminal that replaces what is there. Corrupt and drop take a RATE defaulting to "0", and seed takes N defaulting to "1". A small parseRate in an anonymous namespace converts the text with toDouble and accepts it only if the conversion succeeded and the value lies in the closed range 0.0 to 1.0. The chip board's main has a word-for-word copy of parseRate and of the link, corrupt and seed options, plus a drop option whose help sentence differs. PtyBoard::linkAs and PtyBoard::stop hold the only symlink code: unlink, then symlink to the device path with an error message, and at stop remove the link only if it still points at our device or has no target.

Everything is duplicated and nothing keeps the copies in step, as the two drop help strings show. I plan one shared header under tools/vboard that both tools can include, since the chip board already depends on tools/vboard for intel_hex. It will hold factory functions that return the shared QCommandLineOption for link, corrupt, drop and seed, a public parseRate, and the link and unlink helpers that PtyBoard will call. Here that means the option definitions become calls to the factories, the local parseRate goes, and the rate checks use the shared version.

I could share a whole option set, or a function that both registers and parses the options, but that would not fit either file. The two tools parse their options into different structures: this board fills an options object, while the chip board fills local doubles and a seed. Each also keeps options the other lacks: burst, late-ms, work-delay-ms and stop-after here, and firmware and clock there. Factories for single options let each main keep its own addOptions call and its own usage messages. The burst option stays local to this file, but its rate check also moves to the shared parseRate, so all three fractions are validated the same way.

The drop help text has to become one sentence that is true for both boards. For a lost answer this board has executed the request, and for a lost request the chip board never lets it reach the chip. The shared wording needs to cover both cases without claiming either.

The parseRate behaviour has to stay exactly as it is, including the inclusive bounds at 0 and 1 and rejecting text that does not convert. A value like "nan" fails both comparisons and is still refused. The defaults of "0" and "1" and the value names RATE, N and PATH must not change, because scripts may depend on them. The usage error strings stay in each main, so the text the user sees on a bad rate stays the same. For the link helpers, I must keep the check in stop that removes only our own link, because another board may have taken the name since.

Tests should check that the shared parseRate accepts 0, 1 and 0.5 and rejects -0.1, 1.5 and non-numeric text. They should also check that each factory gives the expected names, value name and default. A run of both tools with --help is worth a look to confirm the options appear the same way in both.